Each time the console is opened, its buttons get a fresh palette. The style caches its drawn pictures of buttons and scroll bars in the shared pixmap cache, one set per palette. So every reopening leaves another set behind, and the cache keeps growing over a long session. Reopening the console should reuse the same palettes for its buttons, so repeated openings stop adding cache entries.

Today opening the console probably assigns a palette to its controls as part of building the dialog, and each call ends up producing a palette with a new cacheKey, even when the colours are identical. The style keys its cached pixmaps for buttons and scroll bars on the palette, so every opening adds a whole new set to the shared pixmap cache. The fix I want keeps the palettes stable across openings, for example by building them once and reusing them, or by not overriding the palette at all when nothing changes. That is better than flushing the pixmap cache on close, which would throw away entries other widgets still use. I still need to check where the console sets palettes, and whether scroll bars and other controls are set the same way as the buttons.

The test starts connected and then opens and closes the console four times via cmdClose, settling after each close. On every opening it collects the cacheKey of each QAbstractButton's palette into a set. The number of distinct keys must stay equal to the count after the first opening. The test also asserts that the console really opens and is gone after closing. Comparing distinct keys, and not identical values per button, still allows buttons to differ from one another. It only fails when new palettes appear on reopening.